The simulated bsg node used by the sysfs transport tests has no way to answer the driver's diagnostic I/O vendor command (code 10). Because of that, the new multi-stream diagnostic I/O path cannot be tested. The tests need a fake that several threads can hit at once. By default it should echo the data back with status 0. For any given stream and its k-th transfer, it should be able to return a driver status, an errno, corrupted data or no data. Tests also need a hook to control the order in which streams proceed.

The sim header already holds small helpers, such as the firmware dump one, and each of them registers a handler in `bsg.vendor[code]`. Nothing handles code 10, so a diagnostic I/O run against the sim has nothing to talk to. The transport starts one thread per stream. All of them share one fd, and each one reads its status from the first vendor word of the reply. A fake for this has to be thread-safe, and it has to tell jobs apart by stream. The stream id can be read from the request at offset 16. I count jobs per stream in a map under a mutex, and that gives each job its k. I look up the (stream, k) step under the same lock, then drop the lock and call `gate` before answering. Tests can then block one stream, for example until another stream claims the miscompare, without deadlocking the others.

A step can carry a status, an errno to return, a `corrupt` flag that flips the first byte of data in, or a `drop` flag that leaves data in unwritten. Otherwise the handler copies dout to din and writes the status at reply offset 8. Tests need to pin down several things: busy retries, driver statuses, the ENOSYS and EIO mappings, a dropped transfer showing up as a miscompare, a failed thread start, the rejection of more than 128 streams, the exact per-stream job counts recorded in `jobs`, and that one stream's miscompare stops the others.